The clock copies and shows the whole window for every frame, even when only a few snowflakes have moved. Frames should show only the rectangles that changed, so small updates cost little. The surface test must keep building against the presenter's new form.

Today a SurfacePresenter receives only the frame's pixels, width and height. The renderer's presenter uses it only for child (preview) windows. It memcpys the whole buffer and calls present() on the whole surface. I am widening the presenter so it also receives a span of gpu::PixelRegion: the rectangles that changed. The renderer will then copy and put only those rows and spans, using a new present(x, y, width, height) on SoftwareSurface. Since every presenter now takes that fourth parameter, the test in SurfaceTest that builds a surface with a presenter lambda has to accept it too, or it will not compile.

In this test I ignore the regions. The test is about the surface handing the presenter the frame, at 16 by 8, and never drawing into the window itself. It keeps checking the width, the height, the presents count and the pixels it copies. Whether the surface passes correct regions is a separate matter. A dedicated test should probably pin that down, for example that a full frame reports one region covering the whole size.